The tsv and csv output lists every reading of a character in the table's own order. Nothing marks which reading is the usual one, and nothing shows which reading the text actually uses at that spot. Users working with polyphonic characters need both. The usual reading should come first in the readings field, and each row should gain a column with the reading the text means there.

Right now DelimitedWriter caches a rendered row per item in rendered_. That row holds the character, its stroke count and the readings from entry->readings joined with commas in table order. The context-dependent part, the count, is appended after the cached row. I have to keep that split. The reordered readings list depends only on the item's character and entry, so it can stay inside render() and remain cached. I will build it with the shared ReadingsOf helper, which puts the word table's usual reading first and then the rest without repeating it. I use the helper instead of sorting inline so the other writers order readings the same way. The per-occurrence reading can vary between occurrences that share a cache entry, so it has to be emitted in write(), after the cached row and before the count. I will take it from ReadingOf, which prefers item.reading, then the usual reading, then the first one.

When the table has no entry and the item carries no reading, ReadingOf returns empty and the field must stay empty, not pass through readings_. The header gains "reading" before the optional "count", and the top comment needs updating. Tests should check the column order with and without --count. They should check that the usual reading comes first with no duplicate, and that the reading column differs for the same character in different words. They should also check csv quoting when the readings hold commas.